The audio context keeps band count and history length as mutable per-instance fields. They always equal the compile-time constants and never change. This duplicates state and invites drift. Drop the redundant fields so the fixed sizes are the single source of truth.

Today AudioContext carries a uint32_t bandCount defaulted to bandCountFixed and a historyLength defaulted to historyLengthFixed. prepareAudioContext assigns them those same constants again. Nothing in the setup path ever changes them. The arrays are already sized by the constants, for example bandBins[bandCountFixed]. So a runtime field that could disagree with the array size is only a hazard. I'd rather delete both fields than make them const members, because readers would still wonder whether they ever differ from the constants. Any remaining reader of context.bandCount or context.historyLength has to switch to bandCountFixed or historyLengthFixed. The analysis and beat-tracking code probably reads them, and I need to check those call sites.

In the AudioStart test, the expectations on audio.bandCount being 7 and audio.historyLength being 50 go away, since the fields no longer exist. The remaining checks still hold: bandBins against the expected bin table, channelCount of 2, demoLength, demoPosition at 0, and demoSamples. Those keep pinning down that a fresh start initialises the context correctly. If I want the sizes themselves covered, a static check on the constants would be enough.